The node-deletion code in the catalogue reaches into the catalogue for nearly everything. It pulls the file system, the DBF library, settings, code page, language, UI and profession letter each through its own accessor on Catalogue. It also builds question and error messages by hand from the language and the UI, and it switches on bare tree levels 2, 3 and 4. The other catalogue operations now go through one shared manager context and named node levels. Deletion should do the same, so that its behaviour stays the same while its dependencies are one object, not a dozen scattered accessors.

Today the deletion helpers treat Catalogue as a grab-bag. The ask helper takes the question title from the language, takes the text from the language, and hands both to catalogue.ui().askYesNo. Removal::tell takes the whole Catalogue just to format the refused-files list with formatText and show it through catalogue.showError. filesOfBaseName, dataTableFiles, deleteJobFiles, projectDocumentNames, deleteProjectFiles, deleteDocumentFile and deleteDocument each call catalogue.fs(), catalogue.dbf(), catalogue.settings(), catalogue.codePage() or catalogue.professionLetter() directly. deleteNode dispatches on the integers 2, 3 and 4 from nodeLevel.

The neighbouring operations are already moving to catalogue.context(). The archive move, the document opening and the edit dialogs all ask it for fs, dbf, settings and codePage, and use its askYesNo(TextId) and showError(TextId, args). Keeping this file on the old accessors would leave two ways to reach the same services, and probably stop those accessors on Catalogue from ever going away.

So every service lookup here goes through catalogue.context(). ask collapses to context().askYesNo(question), and the title choice moves into the context. Removal::tell needs nothing from the catalogue except the context, so I narrow its parameter to const ManagerContext&. The three callers pass catalogue.context(), and Removal stays usable without a full Catalogue. For the message I keep withReason, because it attaches firstError_ under TextId::FailureReason. I feed it context.language(), and get the list text from context.text(TextId::FilesNotDeleted, {list}), which should format the same way formatText over language.text did. I still need to check that the context's showError overload taking a finished string uses the same error title and icon as catalogue.showError did. That is the one place the user-visible result could drift.

The profession letter no longer comes from the catalogue but from context().settings().professionLetter(). I should confirm that the settings method returns the same letter Catalogue::professionLetter gave, since documentName builds the base names of files to delete from it. A wrong letter would silently delete nothing, or the wrong files. The pathProject lookup goes through context().settings() the same way.

For deleteNode I switch on NodeLevel::Job, Project and Document instead of 2, 3 and 4. I could keep the integers, but the open code is dropping its own level constant, so a shared enum is the consistent choice. nodeLevel must return that enum, and Job, Project and Document must map to the old levels 2, 3 and 4. Any other level, such as the root, still falls to default and returns false. Checkers like checkNamePart, workingJobFolder, jobFolder and documentListPath stay on Catalogue, because they depend on catalogue state and not just services.

Tests should pin down behaviour rather than structure. Deleting a job removes both old _proj.dbf and _doc.dbf tables, plus the working and job folders. Deleting a project removes only data tables whose three-letter prefix matches the job code regardless of case, together with the working files whose base name equals a document name, with or without an extension. A file the file system refuses to remove still produces one error listing all refused paths with the first reason. Deleting a document asks DeleteFileToo only when the file exists, and removes the .had and .out companions only if the main file went. A non-job, non-project, non-document node still yields false.